A rule base can't be copied today because its cells (the per-rule values holding text, owner and compiled form) can't be copied. A full, independent copy of a rule base is wanted, so that work such as building an inference filter can run on a snapshot without touching the live unit.

Right now CValue deletes both its copy constructor and its copy assignment. A CRuleBase holds its cells as polymorphic pointers in pool_, so it has no way to duplicate them. Simply un-deleting the public copy constructor would not work through a base pointer: copying a CValue from a CValue& would slice off the CFuzValue or CLinCValue state. So I'll give CValue a pure virtual Clone() returning std::unique_ptr<CValue>, producing a copy with the same text, owner, reference count and compiled form. The copy constructor becomes a defaulted protected member, so only subclasses can call it. Copy assignment stays deleted. This needs <memory>.

Each subclass then implements Clone. CLinCValue can rely on a defaulted private copy constructor. CFuzValue needs its own copy constructor, because set_ is a unique_ptr and has to be cloned, while its sampled data can be shared. The CRuleBase copy constructor clones every non-null pool_ entry and rebuilds poolLookup_. Tests should check that a copied rule base's cells keep text and compiled results, and that later edits to the copy don't affect the original.